Input held back during a pass and handed on afterwards arrives at the wrong place when it comes from the pointer. If a user presses at one spot, drags and releases while a pass runs, the held press, moves and release can all be delivered at wherever the pointer ended up, not where each one happened. Clicks and drags replayed after a pass then hit the wrong point in the window. Every held pointer event, mouse or wheel, should reach its target with the position it had when it came in. Keys and close requests should still arrive in order, as they do now.

Today, when input is held, `copy_of` copies the event at once and stores it in `Held` as a `std::unique_ptr<QEvent>`. When the timer fires, the queue sends that stored object. For a mouse or wheel event it builds a new `QMouseEvent` or `QWheelEvent` from the original's positions, buttons, modifiers and pointing device, trusting the comment that this gives the copy "a point of its own". Anything else is `clone()`d.

That trust is misplaced. A pointer event keeps its point in the pointing device, and the device moves that point on with the pointer. So a constructed copy held until later still reads the device's state when it is delivered, by which time the pointer has moved on. In a drag the press ends up where the release was. Copying earlier or more carefully does not help, because the object that exists between holding and handing on is the problem.

So I will hold a recipe, not an event. Holding records the plain values: type, position, scene and global positions, button, buttons and modifiers for a mouse event, and the deltas, phase, inverted flag and source for a wheel event. `Held` keeps a `std::function` that builds the event from those values at the moment it goes out, and the handing-on code calls it just before `sendEvent`, keeps the result in a local `unique_ptr`, and lets it go afterwards. The event then exists only during its own delivery, so nothing can move its point before it arrives. I could instead keep the copy and reset its points before sending, but that depends on how the device shares its point, and it is harder to follow than building the event fresh.

The device needs care. An event may stay held for some time, and the device it named might be gone by then. I will hold it through a `QPointer<QPointingDevice>`. Because the event hands out a const pointer, this needs a `const_cast`. If the device is gone, I fall back to `QPointingDevice::primaryPointingDevice()`. For other events, `std::function` must be copyable, so I put the clone in a `shared_ptr` and clone it again each time the function runs. That way the stored copy is never the one sent and never changed by a receiver. This needs the `<QPointingDevice>` and `<functional>` includes. The rest of `hold`, the in-order check and the depth bookkeeping around the send stay as they are.

The existing test builds its own `QMouseEvent`s with fixed points, which hides this problem. It should instead drive the window system through `QTest::mousePress`, `mouseMove` and release on the window's handle. The log should record positions for press, move and release. Moves should only be logged with a button down, so that stray hover moves do not clutter the log, and the widget should no longer turn on mouse tracking.

The drag case should show "press 2", "move 5", "move 9", "release 9" arriving exactly so. Before the fix, the press would probably come out at 9. The click-then-close case should still give "press 1", "release 1", "close" and then the key. Keys sent by code should keep their order.